Every ripple frame currently runs the full refract or crest fragment program on every pixel of the window, although the wave only visibly moves in a band around its front. On software rasterisers, and on large screens, this costs far more than it should. Pixels away from the moving front should get the cheap result they actually show: the picture graded new inside the front and old outside it. The crest should touch only its own band. Output must stay the same to within what an 8-bit channel can show, and the crest must match at any window size.

Today the vertex stage of the program text builds one triangle covering the viewport from gl_VertexID alone, at (-1,-1), (3,-1) and (-1,3). From that position it works out an interpolated texCoord, plus the flat progress and farthest values. Both fragment roles, rippleRefractFragment and rippleCrestOverlayFragment, then evaluate the whole wave for every pixel. Most of that work is wasted. Behind the front, and well ahead of it, the refract envelope is effectively zero, and the crest alpha is below one 8-bit step. The pixels there only need a colour grade, or nothing at all.

I plan to let the same vertex stage draw either the full triangle or an annulus. A new ring uniform decides which. When ring.y is greater than 0, the vertices form ringSegments (256) segments of two triangles each, and each corner is derived from gl_VertexID % 6 and gl_VertexID / 6, so there is still no vertex buffer. The inner edge sits at radius ring.x. Its chords lie inside the inner circle, so that edge is already conservative. The outer edge is pushed out to ring.y / cos(π/ringSegments) so that the polygon circumscribes the outer circle, and every point between the two circles is covered. Positions are aspect-scaled around ripple.origin and mapped from texture space back to clip space, with y flipped. The renderer chooses the radii from the CPU reference, via the front plus or minus a reach. It also has to keep the ring's vertex count (256 × 6) in step with ringSegments, because nothing ties the two together.

Because ring triangles no longer span the viewport, I stop interpolating texCoord. pixelTexCoord computes the pixel centre from gl_FragCoord and a new targetSize uniform instead. This gives the same value whether the pixel is drawn by the full triangle or by a thin ring triangle with distant vertices, so ring pixels and settled pixels line up exactly. Both existing fragment roles switch to it.

For the rest of the frame, I add a rippleRefractSettledFragment role. It uses no displacement and no crest. It decides inside or outside from d < progress * (farthest + 0.30), the same front the renderer's refractFront uses, and grades with the to or from white point and saturation. When the picture and the target are the same size, a texelAligned flag lets it texelFetch its own texel (with the y flip) rather than filter, so it cannot drift from the refract program by a rounding. Otherwise it samples with a clamped coordinate. The renderer draws this settled program over the whole viewport and the full refract program over the ring on top. The crest pipeline draws only its ring. stage() has to define RIPPLE_FRAGMENT_STAGE for the new role too, or the role would yield no source. The renderer must also treat a missing settled program as a missing refract pipeline.

I considered keeping one program and branching early on distance. That still rasterises and shades every pixel, and software rasterisers pay for that. Scissor rectangles would be cheaper, but they cannot follow a circle.

Edge cases: the inner radius is clamped at zero on the CPU side. The segment index runs up to ringSegments, where the angle wraps to 2π and closes the ring. Non-square aspect ratios go through the same scaling as the fragment distance. A test should render a frame both ways and check that the ring-plus-settled result matches the full-viewport refract within one 8-bit step, including at the ring's edges and at odd window sizes. It should also check that the aligned and filtered settled paths agree, and that crest pixels outside the ring stay untouched.